The eval protocol's serve loop returns nothing, so a run that stops because standard input cannot be read, or because answers cannot be written (a full disk, a closed pipe), looks like a normal end. Callers then take a cut-short run for a complete one. Serving should report how it ended and why. Messages that quote user text, such as a long unknown name, should also stay readable.

Today serve(Backend&, istream&, ostream&) returns void. The eval command just calls it and exits, so a read or write failure cannot be told apart from input that simply ran out. I want serve to return a small result type that says how it ended: input ended, input failed, or output failed. It also carries the errno value when one is known, and 0 otherwise. The command can then map the ending to an exit status, 0 or 2, and print a message with the reason. I prefer this to throwing or having serve set stream state, because the three endings are normal outcomes and callers should have to look at them. serve has to stop at the first failure rather than keep answering into a broken stream.

In the same header I declare quoted_text with a kQuotedMax of 80. It wraps text in double quotes and cuts it after 80 characters with "...". Characters, not bytes, so multi-byte UTF-8 is not split. Tests should pin down four cases. A streambuf that sets EISDIR and throws must give InputFailed with EISDIR. An output stream with badbit set must give OutputFailed. Plain input must give InputEnded. A 200-character CJK name must appear as 80 characters and then "...".